The photoplotter export and the 250 dpi job bitmap run the same long job and should report it the same way: panel 4 shows the output file, starts its fraction at zero, marks itself busy, and then follows the fraction the output reports until the work ends. Today each command wires this up by hand, in two near-identical blocks. They can easily drift apart, so one command could end up showing a stale file or a frozen bar. I want that reporting set up in one place, with no visible change to either command.

Both `onExport` and `onJobBitmap` build a local `ExportProgress`. Each gives it an `onChange` lambda that captures `this` and copies `p.fraction.load()` into `progress_.fraction`. Each then sets `workFile_` from `settings.file`, resets `progress_.fraction` to 0.0 and sets `progress_.busy` to true before `runCommand`. The two blocks match line for line except for the names around them. That duplication is the only problem here; the behaviour is fine.

I'll pull this into one file-local free function next to `selectedBoard`. It takes the window, the `ExportProgress` and the file path. A member function would also work, but a free helper keeps the header as it is. It goes through `workProgress()` and `setWorkFile()` rather than touching private members. I still need to check that those accessors exist on `MainWindow`, or add them. I also need to check whether `setWorkFile` does anything beyond assigning `workFile_`, such as repainting. The lambda captures the `Progress` by reference. That is fine because the window outlives the export. The `ExportProgress` is a local that stays alive through `runCommand`.

The callback now gets attached after `settings.progress` is set rather than before. Nothing reports progress until `runWork` starts, so the order doesn't matter. The file, fraction and busy writes keep their old order. I don't touch where `busy` is cleared afterwards. That probably happens inside `runCommand` or after the work returns, and it needs a look. A test should run both commands and check three things: panel 4 shows the right path, the fraction starts at zero with busy set, and the fraction tracks the values the output reports.